Archives can hold password-protected entries, for example ones made with `zip -P`. We have no way to supply a password, but today such an entry is still opened as if it were plain: the reader gets scrambled bytes instead of an error. Writing into such an archive can also rebuild it with a copy of the entry that no longer works. Opening an encrypted entry should fail clearly, the way an LZMA entry does. Writing into an archive whose encrypted entry cannot be carried over should fail and leave the old archive untouched, so nothing is silently broken.

When an entry is opened for reading, `TZlibStreamBuffer::Open` gets the size, takes the file position with `unzGetFilePos64` and calls `unzOpenCurrentFile`. Nothing looks at `info.flag`. Without a password, minizip opens an encrypted entry anyway and hands back its encrypted bytes, so the caller gets junk and no error. The fix on this side is to check the encryption bit, bit 0 of the general-purpose flag, before opening and to throw the same "file open error" an LZMA entry already gets. That way every unreadable entry fails the same way.

Writing is the harder part. A write rebuilds the archive, and `CopyEntry` moves each existing entry across raw. `kCopiedFlags` keeps bit 0 and the UTF-8 bit. Sizes go into the local header, so no data descriptor follows the data. For an encrypted entry that was written with a descriptor, bit 0x0008, the stored entry depends on that descriptor, and a copy that drops it is probably left unusable. I can't decrypt and re-encrypt without the password, and clearing or faking the flag would not restore what the entry needs. So `CopyEntry` should refuse only the combination of encrypted and data descriptor, with a message that names the entry. An encrypted entry without a descriptor is still copied, since its flag survives the raw copy.

Returning an error string from `CopyEntry` should reuse the path an LZMA entry already takes. The existing test shows what that path does: the log names the entry, closing the archive reports "<path> close zip file error", and the archive on disk stays byte-for-byte the same. Reading then goes on from the old archive and the new entry is dropped. I don't need new rollback logic, only the new reason to refuse.

For the test I'll extend `AnEntryThatCannotBeCopiedKeepsTheOldArchive` to run the same checks over two archives. One is the LZMA archive made with Python's zipfile, now named lzma.zip. The other is secret.zip, built with the `zip` tool: a.txt is added plainly and packed.bin is added with `-P`, both from a staging directory. The password-protected entry is meant to carry a data descriptor, which is the case being refused. I delete the staging directory afterwards, so the final count of files in the test directory is 2, the two archives, and nothing else. A `SCOPED_TRACE` per name keeps failures easy to tell apart.

For each archive the test should pin down the following. Opening packed.bin fails with "packed.bin file open error". Writing b.txt and then opening a.txt fails with the close error. The log mentions packed.bin. The file on disk matches what was there before. a.txt still reads "alpha", and b.txt does not exist.